Loading a file is slower than it should be, because every cell of every row goes through the row packer's per-cell add. That path has to become cheap, with no change to the packed bytes or to how trailing empty cells are handled.

Right now RowPacker::Add is out of line. It pushes the cell length onto lengths_ and calls text_.append(cell), and Clear calls text_.clear() between rows. A load runs Add for every cell, so each one pays for a call plus append's own capacity and size bookkeeping. I plan to define Add inline in the header. I'll also stop treating text_'s size as the logical length and keep a separate used_ count instead. Add then only memcpys into space that already exists and calls an out-of-line Grow when it runs short. Grow resizes text_ to the larger of double its size and used_ + more + 64. Clear just resets used_, so the buffer stays allocated and is reused row after row. I skip the memcpy for empty cells, because cell.data() is not worth trusting when nothing is being copied.

With this, every consumer of text_.size() has to read used_ instead: PackedSize, the EndWidth call in PackTo, and the final memcpy. StoredCells and anything else that touches text_ still needs a look. Tests should check that the packed output matches byte for byte across rows of different lengths. That includes a long row followed by a short one, since stale bytes past used_ must never leak. They should also cover empty cells, all-empty rows, and a single cell large enough to force Grow.